Quitting the program cannot tell whether the tables and plot parameters have changed since they were last stored or read. It should ask the user to store only when something would actually be lost, and not nag after a save or a fresh read.

Right now store_files and read_files take the file names, the TableStore and the PlotParams, and nothing else. Nothing records what was last written or read, so the quit path has nothing to compare the current data against. I want the session to carry a SavedState and both entry points to take it by reference, so each file path can note what it wrote or read. The store path records the tables only after the DATA file is written, and the parameters only when the PLOT PARAMETERS write and commit both return zero. The read path records after read_data_file succeeds, and after read_param_file returns true. I am passing it explicitly rather than reaching into Session, because this header only knows the data types.

Edge cases: a general text file read (F4) fills only one table and is not a real DATA file, so it should probably not count as saved. While I'm in that path I also need undo support. The reader should fill a scratch store first, and the old cells and labels go into undo before they are replaced. A failed write must leave the saved state untouched. run_file_storage has to pass s.saved. Tests should check that quitting after a successful store or read does not prompt, and that after a failed write or an F4 read it still does.